The test sources are laid out by hand, and that layout disagrees with what the project's formatter produces. Running the formatter over the tests rewrites many lines. The tests should match the formatter's output so that later changes carry only real edits and no layout churn.

In the JobRecords malformed-input test, the "huge audio filter count" case is split over two lines, with the "audio filters" message on a line of its own. The formatter fits that entry on one line, so it would rejoin it. Several other test files drift from the formatter in the same way. Examples are a one-line struct body, unaligned table columns and trailing comments, `const char *` where `const char*` is expected, and an include in the wrong sort order. The fix is to accept the formatter's output everywhere rather than make selective edits by hand. That keeps future runs stable.

The change must leave behaviour exactly as it is. The test name, the Poke offset `audioCountAt`, the value 0x10000000 and the expected substring all stay identical. A pure layout change can't alter what the tests check. They should still compile and pass as before, and a second formatter run should produce no further changes.